The plugin keeps remembered state between calls in function-local statics and file globals scattered across subsystems, such as the recent uncryo try records here, the pending clean-up passes and the capture cooldown stamps. Teardown has to remember to clear each table by hand. A missed one survives an unload and reload, and tests cannot start from a clean slate without calling a clear function per table. The aim is one owned lifetime for all of it. Unload, or a new test, should discard every table at once, and each subsystem should keep only its behaviour.

Right now this file owns a `RecentUnCryoTry` struct and a `RecentTries()` accessor that returns a function-local static map keyed by player controller. `HandleTryUnCryo` writes a record stamped with `host::SteadyNowNanoseconds()` after pruning. `HandlePostUnCryo` looks the controller up. `ClearRecentUnCryoTries` exists only so that Teardown can empty the map. The static lives for the whole process, so it outlives any unload unless someone remembers to call that clear.

The state header gathers this record and the other subsystems' records into one `PluginState`, created by `state::Begin()` and destroyed by `state::End()`. I move the struct definition there and keep `RecentTries()` as a thin accessor over `state::Current().recent_tries`. That way the prune, find and count logic does not change, only the type's namespace qualifier. I could keep the static and merely reset it from Begin, but that leaves ownership split and tests still poking per-file clears. With the map inside the state object, End drops it with everything else. So `ClearRecentUnCryoTries` goes, and its declaration in the header, plus any callers in tests, need updating too.

The edge case is calling `state::Current()` with no state: it dereferences a null pointer. The handlers run as hook callbacks, and hooks are installed after Begin and uninstalled before End in the guarded Teardown, so they should only fire while state exists. It is still worth checking that no hook can fire after uninstall. Tests should build a fresh state per test. They should check that a try recorded for one controller is seen by post-uncryo and that `RecentUnCryoTryCount()` starts at zero after a new Begin.